The colour-count tests are long and repetitive. Each row of the colour list is checked one field at a time, so a test runs to a dozen near-identical assertions and still leaves fields unchecked: row 2 is only checked for its symbol, and the empty row for symbol, code and count but not colour. I want these tests shorter and stricter. Each row should be checked as a whole (symbol, code, count and colour) in one readable line, and the suite should drop cases that cost more than they add. The behaviours that matter should stay pinned down.

Today `RowsFollowTheFirstCubeCellAndWhiteUsesUpItsSymbol` builds a 2×2×2 cube over the corner table and calls `countColoursInUse`. It then reads `model.colourList.rows` field by field. Row 0 gets code, symbol and count. Row 1 gets code, symbol and its r, g, b through `std::tie`. Row 2 gets only its symbol. Row 3 gets symbol, code and count. Three further assertions check the table's symbols. The white-without-code test repeats the pattern on a `white` reference with five separate expectations. The checks are uneven. Row 1's count, row 2's code, count and colour, and the empty row's colour are never asserted.

The fix is to compare a whole row at once. I'll add a small helper, `rowOf(model, i)`, that returns a tuple of symbol, code, count, r, g, b. Each row's expectation then fits on one line against `std::make_tuple`. Tuple equality compares element by element, so string literals on the expected side compare fine against `std::string`. This beats a custom `operator==` on `ColourListRow`. It leaves the production type alone, leaves `name` out of the comparison where it isn't the point, and gives a readable failure message showing both tuples. The table-symbol checks can become one tuple too.

Writing the rows out in full makes me commit to values the old test left open. These follow from the cells:
- Row 0 is white from cell (0,0,0), count 5, colour 255,255,255.
- Row 1 is R with count 2 and colour 255,0,0.
- Row 2 is K with count 3 and colour 0,0,0, from cell (1,1,1).
- Row 3 is the cleared default: symbol " ", code " ", count 0, and I expect colour 0,0,0.

I need to confirm that a filled-but-unused row really has zero r, g and b after `rows.fill(ColourListRow{})`. If the default differs, the test should say so rather than hide it.

In the second test, the white row must keep an empty code and an empty name. `name` isn't in the tuple, so it keeps its own single assertion. The comment about the real white joining the row stays, moved above the combined check: three uncoded cells plus four real white make seven.

The 56-row test builds a 60-entry table and 64 cells. It costs more than it gives here. It asserts the cap, the doubled counts on reused colours, and one specific symbol, "古", at row 55. Before dropping it, I need to check that the row cap and the count of all colours past it are still exercised elsewhere, probably by the larger equivalence runs. If they aren't, I'd rather keep a slimmer version than lose that coverage silently.

Alongside this, the counting code in the source is being reworked around a single walk over the cube's cells, red outermost and blue innermost. Row order is "first cube cell first", so these tests are exactly what must keep holding: white takes the first symbol slot and leaves R with row 1's symbol, and the total stays 3 and 2 respectively. The tests should stay focused on that order and on the white handling.